Tunelot can only write its output list to a folder the user types or browses to. Most users copy tunes onto a USB stick for the car player, and they have no easy way to pick the stick. They cannot tell whether the selection fits or runs into a file system limit before copying. Afterwards they cannot eject the stick from the program. I want a Stick menu that lists the connected sticks and can make one the output target. It should warn before a copy that does not fit, offer safe removal once the copy is done, and be covered in the help text.

At present the main form has File, Edit and Help menus, and the output path comes only from the directory edit box and its browse button. Nothing in the form knows about removable volumes. The label size readout only reflects the list, not the space on the destination. So I'll add a Stick menu between Edit and Help, with submenus for choosing the output stick and for safe removal. The form is built in the constructor, so a CreateStickActions step after ConnectHandlers can fill them in. I'll use the volume code in sticks/stick_volumes.h rather than probing drives inside the form.

I don't want a second path box. The output path box's folder button should offer the same sticks through a SaveToMenu, so picking a stick simply fills the existing output path. ChooseStick then calls RefreshLabelSize so the readout shows what the list takes on that volume. A FileListObserver held in outputWatch_ probably keeps that readout current as the list changes. I still need to check how that observer type is declared and how it gets notified.

Before copying, ConfirmCopyFits returns false when the user declines a copy that either doesn't fit or passes a file system's limit, such as a per-file size cap. After copying, OfferSafeRemoval takes the copyFailed flag, so a failed copy probably shouldn't push for ejection the same way. The help text gains a "USB sticks" section, which makes 24 paragraphs. The help test should pin that heading at paragraph 17 and the maker line at paragraph 22.